Today, running benchsnap with `--help` alongside a bad option, such as a malformed `--stop-time` or an unknown flag, does not print the usage text. Instead it reports an error and fails. Asking for help should always print the usage text to standard output and exit with status 0, whatever else is on the command line. The user asking is the one most likely to have typed something wrong.

The option parser probably reports the first bad argument it meets, so a bad option before or after `--help` ends with an error and not the summary. The options tests were changed to check exactly this: `-h` or `--help` anywhere must make parsing succeed with `help` set, even next to stray words, unknown options or bad values. The end-to-end check belongs in the Startup tests next to the exit-status cases, since that is where the program's visible behaviour is pinned down.

The parser change itself probably lives in the options code, which still needs a look. The fix should not be to reorder argument handling. A bad option on either side of `--help` must still give way, so I will place one bad option before it and one after. The test should show that `run()` returns 0, that `out` begins with "Usage: benchsnap [OPTION]...", and that `err` is empty, so no half-reported error leaks out.